The synthesizer channel struct still carries per-SPEAK fields that nothing relies on any longer. These are the synthesizing, stopped, speak_request, speak_response, stop_response, synth_text and mrcp_version members, and all SPEAK bookkeeping now lives in the channel's speak state. The leftovers make it unclear which state is authoritative, and the channel create code still initializes them. Creating a channel also quietly continues when its guard mutex cannot be made, which leaves destroy with an unlocked path for the audio buffer. The channel should carry only live state, and creation should fail cleanly when the guard is unavailable.

Today synth_engine_channel_create resets seven per-SPEAK members of synth_channel_t: synthesizing, speak_request, speak_response, stop_response, stopped, synth_text and mrcp_version. The request handling now keeps everything about a SPEAK in speak_state under its own lock. The only remaining touch elsewhere is probably the mrcp_version copy in synth_channel_speak, and the job already records the version itself. So I am dropping these members from the header, from their initialization here, and from that one assignment. The helpers that worked on "the current SPEAK", synth_speak_complete and add_synth_speech_marker, go too, leaving only their per-job forms. I still need to grep for any other reader of these fields before the header loses them.

The guard mutex is the second issue. When apr_thread_mutex_create fails, create sets guard to NULL and carries on. synth_channel_destroy then checks for NULL before locking and unlocking around mpf_buffer_destroy. That means a channel without a guard could drain and destroy the audio buffer at the same time with no exclusion at all. synth_channel_speak already calls apr_thread_mutex_lock(channel->guard) without a NULL check. Rather than spread more NULL checks around, I would make the guard a precondition. On failure, create logs an error and returns NULL, and the server then gets no channel. Destroy can then lock and unlock unconditionally. The early return comes after the channel is allocated from the pool, so nothing leaks beyond what the pool frees. I should still check that nothing else in create allocates before that point and would need releasing.

A test should show that create returns NULL when mutex creation fails, and that destroy still frees the buffer under the guard. It should also show that SPEAK, STOP and completion behave the same with the old fields gone, which means the whole build compiles with no references left to them.